When the user presses Ok in the astro settings dialog, the astro table is always computed again from the new longitude, latitude, time zone and offsets. Any sunrise or sunset times the user has edited by hand are lost without warning. The dialog should first check whether the table still matches what its own settings would produce. If it does not, the dialog should ask. Yes recomputes the table. No stores the new settings and keeps the edited table. Cancel changes nothing and leaves the dialog open. An untouched table should still be recomputed silently.

Right now ConfirmAstroSettings returns void and works in a fixed order. It clamps the five bar positions and stores the derived values in model.astro. It rebuilds the table with BuildAstroTable(model, clock, prompter) and sets Modified to 1. Nothing checks whether the existing table holds edits, so hand changes made with the astro time change are overwritten. To protect them, the function first has to tell a table that only reflects its settings from one that was edited. I'll add AstroTableHoldsChanges(model, year). With no AstroPresent it returns false. Otherwise it compares the stored table with BuildAstroTable(Longitude, Latitude, TimeZone, y) for y from year down to year − 3. Year enters the table only through 29 February, so a table built in an earlier year of the leap cycle must not count as edited. A table built in 2024 and checked in 2026 is the case to watch.

I could keep a "dirty" flag that is set whenever a time is edited. That would need every editing path to maintain it, and it would miss tables that were computed elsewhere and loaded. Comparing against a fresh build needs no extra state, so I prefer it. When changes are found, the prompter asks with the ExtraText::AstroTableChanged text, YesNoCancel buttons and the Question icon. The function now returns bool. On Cancel it returns false before touching anything. No stores the settings, keeps the table and still marks the model Modified. Yes, or no question at all, rebuilds as before.

Callers must honour the return value. The dialog's Ok button has to stay open on false. That wiring is probably in the dialog code and needs a look, and the header comment must describe the new contract. A GUI test can check that Cancel keeps the dialog visible, No closes it with the table unchanged, and the message text begins as expected.

In this file I'll parametrize the cases Untouched, Yes, No and Cancel. Each first confirms settings with a 2024 clock, optionally edits one entry, then reconfirms with a 2026 clock. The test should pin down that the leap-cycle table counts as unchanged, how many questions are shown, that no answer goes unscripted, whether the table equals the fresh build or the old one, whether Longitude moves to −30, and the Modified flag. A separate test covers a model without AstroPresent whose table holds stray data: it must report no changes.